The enrollment-file tests carry a small string-to-bytes helper that two tests use only to build tiny record payloads. It adds indirection for no real gain. The payloads should be written inline as byte lists, so each test shows its exact input bytes and the helper can go. Test coverage and the expected container layout must stay the same.

Right now the anonymous namespace defines `text`, which turns a std::string into Bytes. It is used twice. The container-layout test builds record 0x201 from "ab", and the `file` lambda in FrameRecordsAndRecordingCountAsTheFileHasThem builds record 1 from "1.2.3". The layout test already spells out the expected bytes 'a', 'b' in its `expected` vector, so writing the payload as {'a','b'} keeps the input and the expected output in the same form. Once the helper has no callers it should be deleted, or it becomes an unused function in an anonymous namespace.

In the frame-record test, record 1 is probably a version field, and that test seems to care about the frame records in record 3 and the recording count, not the version text. I'll shorten record 1's payload to the single byte '1'. I still need to check that nothing in that test reads or compares the version string, and that the parser accepts a one-byte record 1. If either fails, I'll spell out '1','.','2','.','3' instead. The expected container bytes in the first test stay unchanged, which pins that the inline literal produces exactly the same encoding as before.